The demo shop is filled through a raw sqlite3 handle with its own binding, so its values are not stored the way the application stores them. Money is bound as cents divided by 100 as a double, other numbers go in as plain doubles, and dates and flags follow the demo's own choices. A demo database can therefore hold values that the windows would never write, such as a double's neighbour instead of the decimal at its column's scale. The demo should be written through the same backend connection and binding as every other statement, generated rows included, and a test should prove it.

Today `fill_demo` takes a `sqlite3*`. It checks emptiness with direct counts on `kq_company` and `kq_club_club01c`, then opens a transaction with `sqlite3_exec("BEGIN")`. `RowWriter` writes through cached sqlite statements, and each `Cell` binds itself as null, int64, double or text. The generated rows use a separate `Stmt` wrapper with `sqlite3_bind_double`, and `money` becomes `cents / 100.0`. Nothing passes through the backend's column-aware binding, which knows a column's kind and scale. A decimal column can therefore end up holding a value that is not the decimal the application would have written. The tests use `schema_pair()` and then call `fill_demo(db.get(), ...)`, so they exercise the same raw path.

The fix is to have `fill_demo` take a `db::Connection&` and do everything through it. The emptiness check becomes a translated Transact-SQL count, `kq_club..club01c` included. The transaction uses `begin`, `commit` and `rollback` on the connection. `RowWriter` prepares translated statements and binds each value against the parameter's target column. `Cell` holds a `Value`, built as a `Decimal` rather than a double, and `Stmt` builds `Cents`, `Decimal` and `DateTime` cells. `Stmt::real` rounds to four places, because generated numbers never carry more. I could instead keep the sqlite path and fix only the money conversion. That would still leave dates and the other kinds to the demo's own conventions, and the check would rest on my reading of each call rather than on the binding the rest of the program shares.

In this test file, `schema_pair` goes away. A new helper creates the files in a temporary directory with `schema::open_database_files` and `create = true`, then hands the handle to `db::adopt_sqlite_connection`. This mirrors how the command line writes the demo. It also opens a second raw handle on the same `shop.db` so the checks can keep their plain sqlite queries. The fixture and the refusal and failed-hash tests switch to this helper and pass `*connection`. A failed open or adopt is reported through `EXPECT_TRUE`, and the helper returns without a connection, so `demo_pair` skips filling instead of dereferencing null. The dump and the non-null-date test stop looping over a `kq_club` schema and look only at `main`. I still need to confirm that the club tables of files opened this way really are in `main`; otherwise these checks would silently cover less.

The new test fills with scale 60 so generated rows are included, not just fixed content. It then walks every column of every table and classifies each with `db::sqlite::column_info_from_decl`, asserting that the declared type is understood. Null values are skipped and everything else is counted. A decimal must be stored as a float or an integer, must convert with `real_to_decimal` at the column's scale, and must read back bit-equal through `decimal_to_real`. The failure message prints the value at 17 digits, which needs `<iomanip>`, so a neighbour is visible. A datetime must be text that `parse_stored_datetime` accepts and whose `to_iso()` reproduces it exactly. Integer columns must hold integers and text columns text. Blobs are not checked.

One edge case is a decimal column whose value happens to be stored as an integer; the test accepts that, since a whole amount may come back from storage that way. Another is a test that passes vacuously. Requiring more than 10000 checked values makes sure the sweep actually found data.

The other tests still need to hold after the switch: the refusal on a filled database, and the check that nothing is left behind when hashing fails. Rollback now goes through the connection, so the zero count in `kq_company` after a failed hash is what shows the failure is clean.